When a fit searches a wide matrix, the statistics step still makes a full pass over each searched slicing column just to find its maximum. That happens even though the search hook has already copied those columns into a contiguous block. The aim is for the statistics to reuse ranges that were already known, so each column is read once and large fits get cheaper.

Right now base_fit takes the stashed columns through take_stashed_columns and gets back a plain vector of ColumnView. It then calls column_max on searched_cols.first.column and searched_cols.second.column to close the upper bounds. Each call is another full scan. contiguous_columns can produce each column's min and max during the same copy pass it already makes. So the stash should carry those values along with the columns, and base_fit should read its max1 and max2 from the stash instead of scanning again.

I'm going to have take_stashed_columns return a small struct holding both the columns and the ranges, and bind a const reference to its columns so the existing uses of `stashed` stay as they are. The stored ranges are only trusted when some columns were stashed and the range vector has exactly two entries per used feature. The layout is min then max per column, so max1 is index 1. max2 is index 3 with two features, or index 1 again with one, the same way f1 falls back to f0. If the stash is missing or doesn't match x and fidx, the code keeps using column_max. A test should check that the upper bounds are identical with and without a stash, for both one and two features. It should also include a region that reaches the top of the data.